When a stored index is loaded from the work directory, the distance function the user chose is not passed to the loader, so no metric is checked against or applied to the stored index. A user who names no distance should get the one the stored index records. A user who names one should have it honoured when the index loads.

Today distance_to_metric walks kMetrics comparing against the global distance_funcname. When nothing matches, it reports an "Invalid Argument" failure. load_work_dir_index calls load_index_set with -1 as the metric, so the chosen distance never reaches the loader. Argument checking also copies args.distance_funcname straight into the global and refuses it if known_distance rejects it. That happens even when it is empty, and an empty name should mean "take it from the stored index". To pass a real metric code at load time, I need a lookup that takes any name and quietly returns -1 on no match.

I am splitting the loop out into metric_code(name), which returns -1 without reporting. distance_to_metric then calls it on distance_funcname and keeps its report path, so its current callers are unaffected. I am not reusing distance_to_metric at load time, because a missing or unsettled distance is not an error there and must not raise a report. I will declare metric_code in the header. The loader should then get metric_code(distance_funcname) instead of -1. Argument checking should refuse only a non-empty unknown name and hand settlement to settle_distance. A test should pin down that a known name maps to its code, that an unknown or empty name gives -1 with no report, and that distance_to_metric still reports.